When the "多硬盘？" (multi-disk) box is unticked, the job trusts that Windows sits on the first partition of the first disk and gets ready without checking. On a machine where the system drive lives elsewhere, every start then fails in the pre-boot loader, and the user only sees it after a restart. Windows can say where the system drive is cheaply and without administrator rights, so the job should refuse up front when the answer is not 1:1. If Windows cannot tell, the job goes on as before.

A second problem: the box is already ticked and the drive map still cannot find the image's partition, yet the refusal still says to tick the box. That refusal should say so in its own words.

Today, in `JobDriver::OnOkClick`, `placeRefusal` comes from `LayoutRefusal(mapped)` only when `choice.mapDisks` is set. Otherwise it is nullptr, so an unticked job never checks where the system drive is. The only place check left is the later one. When nothing is mapped and `PartitionNumber(path)` is 0, the job refuses with `kUnknownPartition`. That message tells the user to tick "多硬盘？", which is wrong advice when the box is already ticked.

For the unticked branch, I'll ask the system services where the root's drive lives, meaning the disk and partition that IOCTL_STORAGE_GET_DEVICE_NUMBER reports. Only disk 0, partition 1 passes; anything else gives `kSystemNotFirstPartition`, the same text the mapped path uses. If Windows gives no answer, the check says nothing, so machines that can't be queried keep today's behaviour. I keep this check out of the ticked branch on purpose: once ticked, the map decides, and mixing two sources could contradict it.

This needs a new virtual on `SystemServices`. The Win32 implementation opens the volume with no access rights, so it works without administrator rights, and it keeps the last error across closing the handle. Every wrapper such as `FailingToken` must forward the call, and the simulated Windows in the harness needs a way to set or forget a drive's place. The ticked refusal becomes a separate message that doesn't mention ticking the box.

The driver test runs one table of cases: unticked with 0:1; unticked where Windows can't tell; unticked with 0:2 and with 1:1; ticked while Windows says 0:2; and ticked with a drive the map doesn't find. Each refusal must leave the simulated machine unchanged, report exactly one error with the exact text, and return the form to idle. Each accepted case must report no errors. A seam test under Wine should confirm that C: reports 0:1, and that an absent drive returns false with ERROR_FILE_NOT_FOUND.